The print area keeps dead weight. A hidden list widget named File1 is built on the form and filled with the raw report file names every time the lists are rebuilt or refilled, yet nothing reads it. A report_folder() accessor is exposed and probably unused. Elsewhere, a literal-template helper and a class-list-report getter look equally unused. I want these leftovers gone so that the code describes only what it actually does. Visible behaviour must stay the same: List1 and List2 keep their contents and their highlighting.

PrintArea builds File1 in its constructor as a QListWidget with the same geometry as List1 and List2 and then hides it. In rebuild_lists and refill_file_names the code clears File1 together with List1 (and List2), then adds each file name to it alongside the visible item. The visible List1 items already carry the full path under kPathRole, so File1 is a mirror that nothing consults. It looks like a hidden file-list control kept only for the bookkeeping it was once used for. report_folder() returns d->folder, but I expect no caller. Before I drop it I still need to search the project to confirm that.

I could instead keep File1 and read from it. That would duplicate state that kPathRole already holds and could fall out of sync with it. Removing the member, its creation, and the clear and addItem calls is simpler. The QSignalBlocker scopes only cover List1 and List2, so nothing about signal handling changes. The same cleanup covers the report_folder declaration in the header and unrelated unused helpers: TextTemplate::literal, both its declaration and its definition, and class_list_report() on the groups form. For the last one I only remove the accessor. Whether m_class_list_report itself is still needed is something to check separately.

The edge cases are small. Something could still find the widget by its object name "File1", for example a findChild lookup or a test, and that needs a grep. A build will catch any direct calls to the removed functions. Tests should pin down that after rebuild_lists and refill_file_names, List1 shows the names without their four-character extension, each item carries the right kPathRole path, and the current report stays highlighted.